The compile's exception types still carry an old prefixed naming style: ECompileError, ECompileCancelled and EOtherFileAtOutput. The rest of the authoring code is moving to plain names such as SourceFile and CompileProgressFn. Rename these error types so the naming is consistent. Catchers and throwers should then read the same way everywhere, and the command line's behaviour should not change.

The compile command's runner catches three exceptions by their old names. It catches the settings error from PrepareCompile and rethrows it unless its message is kNoOutputFileMessage. It catches the cancellation, clears the progress line, reports that the output is unchanged and returns 130. It catches the "other file at output" refusal, suggests --force and returns 1. The types are being renamed where they are declared and thrown: CompileError, CompileCancelled and OtherFileAtOutputError. So this file has to catch the new names, or it stops compiling.

A plain rename is enough. Aliases for the old names would only keep the inconsistency alive. Everything else about the handlers stays the same: the message comparison, the exit codes and the --force hint. Other places switch to the new names too, including the header comments, the compile tests and probably the window's handlers. The tests should still expect CompileCancelled on cancel and CompileError for names the eBook cannot hold.